Setting names like "COM", "Baud Rate" and the two state-check intervals are spelled out as string literals in many places, and each caller repeats its own fallback. A typo or mismatched default would go unnoticed. Each setting's name and default should be defined once and shared by every reader and writer.

Right now DeviceLink::CheckPeriodMs takes a raw key and a fallback in seconds. StartStateCheck passes "Sprawdzaj NIE odpowiada co" with 0 or "Sprawdzaj odpowiada co" with 2. The options tool keeps its own kDefaultIntervals of {2, 0}, and the settings form builds the same two key strings again. The same pattern repeats for "COM" (fallback 1) and "Baud Rate" (fallback "115,2k") in PortStarter, Rs232Setup, the CLI overrides and the device dialogs. Nothing ties these copies together, so changing a default in one place leaves the others out of step.

I'll add a shared table, SettingKeys, holding IntSetting and TextSetting entries that each carry a key and a fallback. SettingsStore gets Read overloads that forward to ReadInt and ReadString. With that, CheckPeriodMs takes a single IntSetting, and StartStateCheck picks kCheckSilent or kCheckAnswering depending on the mode. I prefer this to keeping the key-plus-fallback pair, because a caller can no longer pair a key with the wrong default. The clamp of seconds*1000 to the range 0 to INT_MAX stays as it is.

The header needs to include SettingKeys.h. Other callers that write keys, such as the overrides, use .key. Tests should check that the answering check still defaults to 2 s and the silent check to 0, so no timer is started. They should also check that COM still defaults to 1 and the baud text to "115,2k".